When the program registers its file type on first start, the desktop entry is written as quorvalen.desktop. Desktop environments expect a reverse-DNS application ID as the file name, so the entry should be named io.github.quorvalen.Quorvalen.desktop. It should also carry a TryExec key, so launchers hide it once the program is gone.

The first-start registration writes a MIME definition, an icon, and a desktop entry under the share directory. The entry goes to applications/quorvalen.desktop and has Exec, MimeType and Icon keys. The plain name does not follow the reverse-DNS ID convention that portals and app stores use to match an entry with the running app. I'm renaming the file to io.github.quorvalen.Quorvalen.desktop. Other code that builds or looks up this path, such as a check for an existing registration or an uninstall step, probably needs the new name too, and I'll look for it.

I'm also adding TryExec. Its value is a plain path, not the quoted Exec form. So for a path like /opt/My Tools/$HOME/quorvalen, the test should expect the raw text with spaces and "$" left alone. Exec keeps its quoting and escaping. The test should read the entry from the new name and assert both keys.